Signing in currently saves the token, the username and the nickname as separate steps, each with its own save to the settings file. When the disk is full, one of these can fail while another succeeds, so the stored login ends up half-updated and the failure may be reported more than once. Saving a login should succeed or fail as a single step, report the problem once, and leave the previous login intact.

Right now `KConfigCommon::setToken` writes the token base64-encoded from `toLocal8Bit`, calls `save()`, restricts the file to its owner and pushes the token into `KAppModel`. `setUsername` does its own `save()`, and `setNickName` goes through `saveChange()`. A login therefore touches the file up to three times. On a full disk each call can fail on its own, which can leave a new token next to an old username. The fix is one call that takes username, nickname and token together, sets all three values, saves once, applies `restrictToOwner` and updates the model. I am removing `setToken` and `setUsername` and not keeping them as wrappers, so no caller can go back to partial writes. `setNickName` stays because it is `Q_INVOKABLE` and probably used on its own for renames.

The full-disk test callers have no nickname, so they pass an empty `QString()`. I still need to decide whether an empty nickname clears the stored one or leaves it alone. Every caller of the old setters has to be moved over, including the settings round-trip test, which now stores the morgan login in one call. The full-disk test should check three things: a failed store returns false and logs "the settings are not saved" along with "No space left on device"; the old token "tok-old" survives; and once space is back, the new token reads back through base64.